Several option dialogs of the QX65P75xx/73xx family have behaviour that nothing checks. An oscillator list left with no item must be saved as its first item, but the 5.105 dialogs take their clock box's last item instead. The QX65P7505 FINTOSC list stores its own numbering. The compatibility boxes each write a mode text that differs by model. Item texts must keep their blanks and punctuation exactly as the lists show them. I want tests that pin all of this down, so these dialogs' option bytes and saved texts stay right whenever they are touched.

The compat dialogs write two things on OK: the option bytes through option_area and the image, and a text in the workspace such as osc_message, pl_message or page_message. The cross-check against the encoders compares only bytes. Texts, the no-item case and cross-model differences therefore go unchecked unless a test asks for them. The family has several such cases that are easy to get wrong, so I want each one spelled out as an expectation.

First, an oscillator list whose index is -1. It must be saved as its first item: osc_message is "1" and the bits are those of that item. For QX65P7575 that means byte 2 bits 7-5 set, byte 6 masked 0x41 giving 0x01, and byte 7 low bits 0. It also means 0x7D22 is left at 0xFF. For QX65P7505, QX65P7515 and QX65P7545 the mode byte at 0x7D22 must be 0x00. I start with osc_message at "7", which is a high-frequency RC mode in every list. I assert the combo opens at a nonzero index, so the test proves the no-item path really overwrites a real choice. The 5.105 dialogs behave differently and take their clock box's last item, and I note that in a comment so nobody copies the rule across. One row table is better than four near-identical tests.

Second, FINTOSC on QX65P7505. Its items store every third number: "1", "4", "7", "10", "13", "16" for items 0 to 5. No item saves the last item's text, "16", and the bits (byte 2 of option area 3, shifted right 5) equal 5. The important edge is the round trip. After saving with no item, reopening the dialog must show index 5, not -1 and not 0. So each row reopens the dialog with on_modal and reads the combo back.

Third, the compatibility check boxes. The QX65P7545 box writes "3" under QX65P7395 but "4" under QX65P7325 and QX65P7305. The QX65P7505 box writes "3" with bits 0x03, and the QX65P7575 box writes "2" with 0x02. With no box the model's own mode writes "1" with 0x04. I preset page_message[12] to "1" so a dialog that forgets to write it cannot pass the boxed rows by accident. I pick a VLVRS item as well, so the LVR list is not empty while the box is in play. The check covers both the text and byte 11 bits 2-0.

Fourth, item texts. Several lists carry trailing blanks ("Fsys=FAS ", "Fsys =FAS/4 "), full-width commas inside the WDT timing strings, and different prefixes per model, such as the "100：" prefix on QX65P7325 WDTT and "001: 8M" on QX65P7575 FAS. Whatever reads these texts back probably matches them literally, so a tidied string would silently break it. The test reads itemText by index and compares it exactly. If a model has no list of that name, the lookup yields nothing and the row checks nothing. I accept that, because the rows are chosen where the list exists.

Elsewhere the registry cross-check is dropping its unsorted differences list in favour of reasoned allowed rows, and other compat tests gain osc_message checks for QX69P58 and QX65P58. These new tests fit alongside that. They cover the texts and the no-item paths that the byte comparison cannot see.